When a length is set through the entity's protocol extension, it is not clear which end of the curve moves or what happens if the entity is not open for write. Callers need a defined, documented rule, based on the pick point as seen in the current view, so the edit matches what the user clicked.

Today the comment on setEntityLength in QvDbEntityInternalBasePE only says that `entity` is open for write. It does not say which end moves toward `pickPoint` or what happens if the precondition is broken. A caller could think the nearer end is picked in plain 3D distance. A pick in a rotated or 3D view, though, lies on the view plane, so the screen-apparent nearer end is the one the user means. I'm making the choice "along the view direction", which probably means projecting both ends and the pick onto a plane normal to the view direction before comparing distances.

That needs the view direction in world coordinates. So XqDbUtil gains getViewDirWcs, which reads VIEWDIR, converts it from the UCS and returns eNotApplicable when it cannot be read. The overriding classes still need a look so each one uses it. I also state that a write-closed entity yields eNotOpenForWrite and stays untouched. Tests should pin down, in a non-plan view, that the visually nearer end moves even when it is farther in 3D. They should also check the not-open-for-write result.